At the end of a crash-stage level, an orange band wipes down over the level with the results crab riding on its lower edge. The results screen then shows the picture, the pearls and the panel, and the band rises back off them. On the way up the crab is still drawn on the band's edge, so it hangs over the results picture and the pearls while the band clears. The crab should ride the band only on the way down over the level. Once the results are showing, the band should rise alone. A test should guard this.

In CrashPainter, drawBand fills the top of the screen with kBandColour down to the given bottom and then always draws s.resultsCharacter at W / 2 on that bottom edge. Two callers reach it. The WIPE phase of paint passes bandHeight(s.wipeTimer), so the band grows over the world layers. drawResults passes bandHeight(kWipeMs - s.resultsTimer) while resultsTimer is under kWipeMs, so the band shrinks back over the picture, stars and panel. Both calls draw the crab, and that is the bug.

I'll give drawBand a bool that says whether to draw the character. WIPE passes true and drawResults passes false, with a short comment there saying why. I considered testing the phase inside drawBand, or skipping the crab when the band is shrinking. An explicit argument keeps drawBand unaware of phases, and the two call sites already know which case they are. Another option was to reset or clear resultsCharacter when the results begin. That would alter state that other code may still read, which needs a check, so I'd rather change only the drawing. Nothing else calls drawBand as far as I know, but I'll grep to be sure.

The test goes with the Tally tests. It builds a one-frame animation whose only element is a FillRect in a distinctive colour (0x00FF00). It encodes that with AnimationData::encode, decodes it through SpriteSheet::decodeAnimation, and creates resultsCharacter from it after tally(3, 3, 2). It then paints into an 800×600 image twice: once in WIPE with wipeTimer at kWipeMs / 2, and once in RESULTS with resultsTimer at kWipeMs / 2. Each time it counts the pixels of that colour. The first count must be above zero and the second must be zero. Setting redraw before each paint probably forces a full repaint. The crab colour has to differ from the band colour and from anything else the results draw, or the zero check proves nothing.